When I set or clear a mark by hand in the raw signal view, the mark pane in the workspace does not update. The mark list stays stale, and a newly used mark type is missing from the type list. The pane should show the change straight away, as it already does after screening.

Right now LyrRawAreaView::SetMark writes the mark and, when a mark is set over a non-empty range, sets the marks-present flag. It then calls frame->RefreshAllViews(-1) and RedrawWorkspaceViews. Redrawing only repaints, so the mark pane keeps its old list. The list is rebuilt only when a refill is pending and UpdateMarkList runs. RefreshMarkPaneAfterScreening already goes to the workspace view's MarkView, marks it for refill and updates it. Hand marking needs a lighter version of that. It should not close runs or enable the delete button. It should follow type changes, call MarkForRefill, then call UpdateMarkList. I give this its own function in the mark-view module, next to the screening one, instead of adding inline pane code to the raw view.

The type list is the tricky part. Refilling it every time would throw away the rows the user picked. So FollowMarkTypes remembers which types were listed when the list was last filled. It rebuilds the shown flags and the type list only when the document's types differ from that set. The new function must return early when there is no frame, no workspace view, no mark view, or the pane window does not exist. A test should check three things: a new type appears after a hand mark, the user's row selection survives when the types are unchanged, and the list reflects a cleared mark.